Importing questions into a set with a code page still turns away text that reads fine. Russian questions use the « » quotes, and page 866 does not hold them, so those characters are reported as lacking. The single ‹ › quotes have the same problem. Text saved on macOS stores "é" as a plain "e" followed by a separate accent, and that accent is reported as lacking. A Greek question mark is refused even though it is the semicolon. These should convert the way ordinary typographic quotes already do. The advice about which code page to use should also take into account every non-ASCII letter in the text.

At present `to_page` walks the incoming UTF-8 exactly as it was written. Control characters other than a newline are rejected. Any other character beyond ASCII goes to `append_held`, which tries the page's own byte and then the `folds` table. If that fails and transliteration is on, the code tries the plain letters. Otherwise the character goes into `conversion.lacking`, once each. The `folds` table covers curly quotes, the low quotes, dashes, the minus sign and the ellipsis. It does not cover the guillemets « » or the single ‹ ›. So a Russian question headed for page 866 loses its quotes, and a Russian trivia file is full of them. I'll add those four to the table, the double ones as a plain double quote and the single ones as a plain apostrophe. The fold is only reached when the page lacks the character, so a page that has « keeps its own.

The other failures have one cause: the text is not in Unicode's composed form. macOS writes "é" as "e" plus U+0301. The loop sees the combining accent as a character of its own that no page holds, and reports it. The Greek question mark U+037E is canonically the semicolon, yet it also ends up as lacking. The right fix is to normalise to NFC before the loop. Adding table entries for combining marks would try to rebuild composition by hand and would miss cases. ICU's `Normalizer2::getNFCInstance` does exactly this job. I'll call `isNormalizedUTF8` first so that the usual, already-composed text is returned as it is without building a new string. If ICU reports a failure, the original text is used unchanged rather than failing the import. Adding ICU here means the build has to link it, and I still need to check how the build finds it.

NFC must only see valid UTF-8. ICU would otherwise quietly replace bad bytes, and the error would vanish. So `to_page` will first compare `utf8_length` against the input size and fail with "text is not valid UTF-8" before composing. The existing bad-sequence check inside the loop stays, but after that check it should rarely trigger. I'll rename the parameter to `written` so that `utf8` can name the composed text the loop walks.

The code-page advice needs to know every non-ASCII character in the text, including the ones the page does hold. Otherwise it might suggest a page that takes the lacking letter but drops the others. Judging by the new test, a Polish ę among Cyrillic letters should lead to no page being suggested. So `PageConversion` gets a `met` list, filled once per character, in the order met. It is recorded before the held check. I'll pull the non-ASCII branch into `append_beyond_ascii` and share a small `add_once` helper between `met` and `lacking`, since the duplicate-avoiding `find` is otherwise written twice. The aggregate in `utf8_to_page` needs the extra empty member. Other places that build `PageConversion` by brace initialisation probably need the same, and I should check them.

Some edge cases. An NFC decomposition can make a string longer, but the loop does not care. A character that stays combining after NFC, with no precomposed form, is still reported as lacking, which is honest. The soft hyphen and the narrow no-break space folds are not affected.

Tests should check several things. A decomposed "é" should come out as the page's é byte. U+037E should become ';'. « » on page 866 should become '"'. Invalid UTF-8 should give the new error instead of a partial result. `met` should list each non-ASCII character once, held ones included. At the import level, a UTF-16LE file with Russian guillemets should import into an 866 set without any options. A Polish letter mixed into Cyrillic text should be refused with no page suggested.